Stepping from one find to the next in the find detail screen feels sluggish. On the step's first frame the photos pane still holds the previous find's tiles, and clearing them means tearing widgets down. The spinner should show at once, and the old find's tiles should no longer be offered to callers or to the thumbnail cache. The widgets should stay so the next find's photos can reuse them without rebuilding.

Right now DetailPhotosPane only knows two states for a step: it is loading, or it has tiles_. setPhotos already reuses tiles, deleting only the surplus ones with takeLast. So the cost to avoid is having to empty tiles_ the moment a step happens. If I keep the widgets but mark them as belonging to the previous find, nothing has to be deleted or created on that frame. I'll add a stale_ flag. A new clearForNextFind sets stale_ and loading_ and then calls showState_, so the spinner appears right away. setPhotos resets stale_ when the new photos arrive. The header's tiles() accessor returns an empty list while stale_ is set.

Inside the pane, state(), showState_ and updateWanted_ currently read tiles_ directly. They have to go through tiles() so a stale pane reads as empty and asks the cache for nothing. Setting loading_ already covers the spinner and the cache on that path, but the empty check should still be consistent. Tests should pin down that after a step, photosPane()->tiles() is empty and focus stays on the screen. Keyboard stepping between finds should also keep working.